After a Save As of the point file into another folder, the reference-drawing file moves with it. But 上書き保存 of the reference file still asks about a file by the old name and folder, and it can target the wrong file. A Save As under a name the list already holds also adds a duplicate row. Saving the reference file should ask about, and write, the file the document actually keeps. It should also leave the row list unchanged when that file is already listed.

Right now SaveRefCommand confirms the overwrite with m_strRefName and m_strRefDir and then writes m_strRefPath. These are separate fields. After the point file's Save As moves the reference file, possibly renaming it to something like fig_0000.ref, the name and folder no longer match the path. The question can then be about a same-named file in another folder, or under a stale name. I will derive both from m_strRefPath through the document's ConfirmOverwriteOf, so the question always names the file being written. I prefer this to keeping three fields in sync by hand at every call site. The point-file saves get the same treatment.

SaveRefAsCommand always adds a "*|name" row. When the chosen name is already listed, for example the moved file's new name, that gives a second row. I will check m_rowList first and return early if the row is there. A test should check that the question names the exact path, that no dialog opens, that figures are written, that there is one row per name, and that the modified flag is unchanged.